When the connection drops while a sale is being saved in the sales window, after the server has already committed it, the user cannot tell whether the sale was saved. Pressing 保存 again can then write the same sale a second time: a duplicate document and stock taken out twice. The window should say plainly that it cannot be known whether the sale was saved, and keep the sale on screen. Pressed again while the server is still down, it should say the same. Once the server is back, it should find the sale already saved, save nothing more and clear the window.

The connection layer can now tell how a COMMIT that was cut off with the connection ended. With the transaction's first round trip, it reads the open transaction's id, transactionId(). After a loss, outcomeAfterLoss reopens the connection, ends the cut session if it still runs that transaction, and polls txid_status. If it finds the transaction committed, the commit stands. If it finds it aborted, the original loss error is rethrown. If it cannot find out, it throws CommitUnresolvedError, which carries the transaction id so the outcome can be asked again later through commitOutcome. The reconnect tests cover this for a bare transaction. The sales window is where it matters to a user, and nothing yet pins what 保存 does with an unresolved commit.

The risk is in the retry. If the window treats an unresolved commit like any other failure and saves again once the server is back, the sale is written twice and the stock moves twice. The save path probably has to keep the transaction id from CommitUnresolvedError. On the next press it should ask commitOutcome before writing anything. Committed means the sale was saved: clear it and stop. Rolled back means save as usual. Unknown means show the same unsettled message again and keep the sale. That code lives outside this test file and needs checking. The message constant, documents::UnsettledSaveMessage, is what the test compares against.

The test runs only against PostgreSQL with its own server, because the server really has to stop. It fills a sale for partner CT001 with 3 of SP01 and sets a commit hook at the AfterSend stage. The hook waits on a second connection until txid_status reports the transaction committed. It then cuts the client connection and stops the server, so the outcome lookup cannot reach anything and must give Unknown. The hook fires only once. Pressing save twice while the server is down covers both the first unresolved save and a retry that still cannot learn the outcome. Each time the test expects the unsettled message, and the SP01 line and the CT001 partner still on screen. Setting the hook back to empty afterwards keeps it out of the final save.

After the server restarts, one more press must show only the normal "确认保存 ?" confirmation and no other prompt. The test then checks that prindx and xsd each hold exactly one row and that SP01's stock in CK001 is 97, so stock was taken out once. It also checks that the window's first line is blank and that no dialog was shown. Together these checks pin down that the saved sale is recognised and not written a second time.